The control tool reads the service's "Refresh" answer with its own XML parsing. The service writes that job list by hand elsewhere, so the two sides can drift apart unnoticed. The tool already ignores the Performed attribute, keeps exit codes and run results as raw strings, and falls back to echoing whatever text it finds. I want the job-list format defined once and shared by the service and the tool. The status table should then show the same results as today from typed values. An answer that is not a Refresh answer, or that has no job list, should still be rejected.

Right now StatusReport::fromResponse takes an already parsed QDomElement and walks it directly. It looks for a JobList child and returns nothing without one. It reads the four usage figures through a local figure() helper, which gives -1 when the Value attribute is not an integer. Then it copies the Job and Task attributes into JobStatus and TaskStatus, the Enabled and Running flags as booleans, TriggerState as a number and the rest as strings, and both structs live in this tool's header. The service side, JobServer::appendStatus, builds the same elements by hand with XmlText and its own flag() helper. So the format exists twice, with nothing tying the writer to the reader. Drift is already visible: the service writes Performed='1' and an ExitCode only for a used task, but the tool never looks at Performed and works out a task's outcome from a LastRes string of "1" or "0".

The cause is that the protocol has no single owner. The parsing here and the writing in JobServer need to move into the protocol layer. There, a writer emits a job and its tasks from plain values, and a reader turns a Refresh message into typed data. The status structs should move with them, so the service and the tool share one definition. fromResponse then takes the raw message text, hands it to the shared refresh reader, and rejects the result if it is missing or has no job list. The report copies the four figures and moves the jobs across. This also widens the rejection to messages that are not Refresh answers at all, which is what the comment should now say.

I could keep the QDomElement signature and only swap the field types. But then the tool still owns a copy of the element and attribute names, which is exactly what should go. Taking the message string keeps the report ignorant of XML entirely. Callers that now parse the document before calling fromResponse will have to pass the text instead, and I still need to check each of them.

With typed fields, the formatting helpers get simpler. jobResult no longer needs a regular expression on "s / f". It reads the succeeded and finished counts and shows "-" when finished is not above zero, otherwise "N of M ok". The old fallback of echoing unparsable text through ConsoleText::clean goes away, because the reader decides what a malformed count means. taskResult shows "-" unless the task was performed, then "ok, exit N" or "failed, exit N" from a boolean and an integer exit code. The earlier "ok"/"failed" variants without an exit code had no counterpart in what the service writes, since it always writes ExitCode together with Performed. JobStatus::isRunning leaves this file with the struct and probably has to live next to it.

Edge cases to keep: a figure that is not a number, like Hdd='x', must still come out as -1 and print "n/a". So must an explicit -1, as with Net. A job with "0 / 0" must print "-". A task without Performed must print "-" even if it has an empty LastRes. Job names with escaped quotes and angle brackets must survive the round trip, and the table must still strip control characters through ConsoleText::clean on names and types.

The test should build the Refresh answer as a plain string rather than a parsed element. It should check the figures and the usage line, and that name lookup is case-sensitive. It should check that the first job reports running because its second task is, and that the exit code now compares as the integer 127. A message with no job list must still yield nothing.